The generator programs, evenweave among them, still use the old header names (genargs, genchecks, writecheck) and Hungarian-style identifiers such as rgszMessage, motleyArgs and errMotleyArgs. The shared headers now follow the project's snake_case file names and a sunder namespace. Each generator needs to build against that convention and read consistently with the others.

At present evenweave includes generators/genargs.h, generators/genchecks.h and writecheck/writecheck.h. It keeps its usage and error texts in rgszMessage, and it parses the command line with a motleyArgs struct and errMotleyArgs. Its error function passes the table to failWith and exits with status 17, whatever the message number. The shared code is moving to snake_case file names (gen_args.h, gen_checks.h, write_check/write_check.h), to PascalCase type names, to check-prefixed parser names, and into a sunder namespace. The generators need updating to match.

I am adding a single using namespace sunder after the includes rather than qualifying every call. That keeps main readable, since watchOutput, failWith, SetRandom and the arg parsers are called throughout. The table becomes messages. MotleyArgs and checkMotleyArgs replace the old names. Exit status 17 in error stays as it is. The sibling generators get the same treatment, and renames like iEdge→edge and fStrong→strong go along with it. Nothing behavioural should change. A test should confirm that bad arguments still print the same text and still exit with 17 here and with error_no in the others, except 2 for hubspin's unknown option.